The error messages thrown while setting up the program folder and the main database are fixed Norwegian strings. They cannot be picked up for translation, so a user running the app in another language still sees Norwegian for things like "cannot create the program folder" or "the folder is read-only". The same holds for the passphrase prompts, backup checks and Darwin Core export. These texts should be translatable like the rest of the interface, with the Norwegian wording kept as the source text.

In Program, openMainConnection, createMainDatabase and mainConnection build their DatabaseError messages with QStringLiteral. A literal never goes through a translator, and lupdate does not pick it up as a source string, so none of these messages reach a translation catalogue. The cases are failing to create the folder, the write probe failing on a read-only folder, the final rename of the partial database file failing, and the database not being open yet.

These are methods of a class that, as far as I know, does not use the Q_OBJECT macro. So tr() is probably not available, and adding Q_DECLARE_TR_FUNCTIONS only for this would be more change than the problem needs. I'll use QCoreApplication::translate with an explicit "Program" context, which means including QCoreApplication. I'll do the same with StoreKey, DiaryBackup and DarwinCoreArchive contexts in those files so each context names where its strings come from. The Norwegian text is unchanged as the source string, so builds without a translator behave exactly as before.

Two points need care. The .arg() calls still have to apply to the translated string, not the literal. The long read-only message is made of concatenated literals, and these must still form one string inside the translate call so lupdate sees a single entry. The translation sources will probably need regenerating afterwards. A test can install a translator with a "Program" context entry and check that the thrown message comes out translated. Without a translator, the message should still be the original Norwegian text with the native folder path filled in.